The stack grabber mishandles a shared device. If a live grabber is started after the stack grabber's Start, a later Grab waits in vain: the frames go to the live grabber's listener, and the sequence never reaches the stack. Stopping or destroying the stack grabber also stops the capture that a live grabber now owns. A Grab that gives up while frames of its sequence are still coming leaves them to spill into the next Grab's stack. What is wanted: Grab reclaims the device, Stop leaves a live grabber streaming, and each stack holds only its own frames.

Right now Start does everything inline. It stops the capture if the grabber was already started or if another grabber is the frame listener. Then it switches streaming off, writes the camera settings, trigger and strobe, installs itself as listener, sets up the mode (except in the calibration modes) and the stack-finished callback, and starts capture. Grab only turns streaming off. It never checks whether the device still sends frames to this grabber. So when a ContinuousFrameGrabberImpl is started after our Start, Grab triggers a sequence that lands with the live listener, and the wait can never end. Stop calls device_->StopCapture() unconditionally, which kills a live grabber that legitimately took the device.

I'll pull that device-takeover sequence out of Start into a private helper, so Grab can run the same steps. Start keeps only the "started again" stop before calling it. In Grab, before anything else, I check two cases. One is that the listener is no longer this grabber. The other is that the capture was stopped: the device reports Capturing() false and the vendor is not the Dummy offline device, which has no capture at all. In either case I log a warning, take the device back and sleep kStartPause as Start does. Restarting capture inside Grab seems better than failing the Grab, because the test clock can stand still and the caller has no other way to recover. Stop, and probably the destructor too, which needs a look, stops capture only while the listener is still this grabber, or when the device isn't a DeviceImpl.

The leftover frames are the subtler part. When a Grab gives up with stackFrames_ below framesRequired_, the rest of the sequence can still arrive, for example from a slow board or a lagging camera. I'll keep a count of owed frames, updated under frameMutex_ at the point where the collection closes. An external trigger that produced no frame at all may never have fired, so I count nothing in that case. OnFrameReady already refreshes lastFrameTick_. After that it drops a frame while the count is above zero, and sets a drained event when the count reaches zero. Frames arrive in order, so dropping the next N is correct. The next Grab drains before it triggers and waits in kWaitSlice steps. Each arriving frame restarts the kGrabWaitMs timeout. It fails if Stop clears started_; it also fails if the camera stays silent for the whole timeout, and then forgets the count so the following Grab can trigger right away.

Several places have to reset the count. Taking the device back restarts capture, so held frames are gone and the count goes to zero before StartCapture. When the FlyCapture2 board is declared lost in WaitForEarlierSequence, its owed frames are forgotten too. The board's end report only says the projection ended, not that the camera delivered everything, so the drain runs after the FlyCapture wait as well, not instead of it.

On the live grabber's side, Grabbing() has to admit that a capture stopped behind its back delivers nothing, with the same Dummy exception. When it starts without already running, it should stop the other grabber's capture first, because the camera refuses settings while it captures. The header doc comments need to describe the takeover, the owed-frame rule, and the narrower Stop behaviour.

Tests should cover four things. A live grabber started after the stack grabber's Start gets the device taken back by Grab, and the Grab returns the full 28-frame sequence. Afterwards the live listener receives nothing more, even after live.Stop. Stopping or destroying the stack grabber leaves a restarted live grabber streaming. Finally, a Grab after a give-up whose sequence stalls and then resumes holds only its own frames, tried with fast and slow boards and with the vendor limitations.